The MPEG-4 RTP media parser header still names its members with the old m_ prefix, while the rest of the RTP parsing code is moving to a trailing-underscore style. The naming should be consistent across the parser classes, so the code reads uniformly and is easier to maintain.

The MPEG-4 parser header declares four private members, m_mp4Parser, m_inBandConfig, m_waitingForKeyFrame and m_currentFrameIsKey, and the inline IsWaitingForKeyFrame accessor returns m_waitingForKeyFrame. The H.264 parser, the bit reader and the base parser members such as frame_, config_, width_ and height_ are being renamed to the trailing-underscore form in the same pass. So this header has to follow, or the MPEG-4 source will mix both styles. I rename the members to mp4Parser_, inBandConfig_, waitingForKeyFrame_ and currentFrameIsKey_, keeping their types and default initializers (true and false) as they are.

The public IsWaitingForKeyFrame name stays unchanged, so callers are unaffected. Only the member it returns is renamed. The MPEG-4 source file has to be updated everywhere these members are used: Reset, AddPayload and ProcessFrame. Its uses of base-class members also need the new names. No behaviour changes, so a test only needs the existing key-frame and reset behaviour to keep passing and the build to succeed.